The module tests cover the same ground twice. One test checks that only a module with an open view has an edit buffer. Another opens and closes the same kind of views to check that view events are raised once and outside the table lock. Both build the same scenario, so the suite is longer and slower to read than it needs to be, and a change to view handling has to be mirrored in two places. I want a single test that walks through the scenario once and keeps every behaviour both tests now pin down.

There are two tests today. OnlyAModuleWithAViewHasAnEditBuffer opens a.pas as a module, then opens a view on it with CallDefaultOpenProc. It checks that the view reuses the loaded module, that FindEditBuffer returns the module's buffer only while a view exists, and how ActiveModule moves. It then closes the view and checks that the module stays loaded, and then opens b.c with activation and closes its module with CloseModule. ViewEventsAreRaisedOnceAndOutsideTheTableLock covers almost the same steps on a.pas and b.pas, but looks only at the TEventLog output. The two scenarios overlap step for step, so I want one sequence that checks both the state and the events at each point.

I plan to start from the event test, because its order of operations is the stricter one and every log expectation depends on it. Before the first view I open A with OpenModule and check that it has no edit buffer. After the non-activating open I keep the "insert a.pas viewed" log check and add the buffer, module-identity and no-active-module checks. The event test opens A with activation twice and expects the second call to log nothing. I fold that into one assertion that calls the open twice and then expects a single "active a.pas" entry, which still shows that re-activating adds no event. I then also check that ActiveModule is the module.

For the "closing the view keeps the module loaded" property I switch from A to B. The merged flow closes B's view with CloseEditorView and never closes A's view alone, so B is the natural place to check it. After that close I check that FindEditBuffer(B) is null and FindDocModule(B) is still non-null. I use EXPECT_NE against nullptr because I never captured B's module up front. The log entry "active -" already covers the old check that ActiveModule becomes null after the view closes.

At the end, after SetActiveModule(Module) and CloseModule(A), the log check stays as it is. Then I add the old closing assertions: ActiveModule is null, the module reports no view through HasView, FindEditBuffer(A) is null, and opening a missing file still fails. I use the captured Module rather than looking A up again, which makes it explicit that the same object is being checked. The old test's HasView check was on B after CloseModule. Here it lands on A, which also had a view and was closed, so the property is still pinned down.

One small difference: the old test used b.c as the second file, and the merged test uses b.pas. I need to make sure nothing in the old test depended on the non-Pascal extension. As far as I can tell it only served as a second, distinct file, but I should still take a quick look at CallDefaultOpenProc to confirm the extension does not change how it opens the file. The new name describes both halves, so a failure still points at the right behaviour.

Nothing outside the test file has to change. The test should pin down three things: the edit buffer exists only while a view exists, closing a view leaves the module loaded, and each view transition raises exactly one event, in order, and never for a module that has no view. If any of these slips, one of the checks in the merged sequence should fail.